Multi-threaded frame drawing is losing to a single thread in two situations. Columns are handed out in groups narrower than the tiles the drawing code buffers into, so a frame drawn entirely by the calling thread costs noticeably more than the same frame drawn with one thread. On a busy machine where the helper threads get no core, every frame still pays to wake and share with them for no benefit. Frames should stay as fast as single-threaded drawing when the helpers cannot help, and the output must not depend on which thread drew which column.

Today `RenderThreads::drawFrame` always splits the screen among `count_` shares whenever workers exist. It cuts the shares at `SCREEN_WIDTH * part / count_`, and every thread, the caller included, takes `PIECE` = 4 columns at a time from the front or back of a share. The caller then waits in `waitUntilDrawn`: it spins while the other threads make progress and sleeps on `drawn_` if they stall. Nothing is remembered between frames, so a machine where the workers never get a core pays the full sharing cost on every frame.

The first cost comes from piece width. The drawing code now goes through a column tile (`TILE_COLUMNS` in `render/column_tile.h`), and a piece narrower than a tile copies a part-filled tile into the frame. That moves almost as much memory as a whole tile. So a frame the caller draws alone, four columns at a time, ends up much slower than the plain single-thread loop. I will make `PIECE` equal to `TILE_COLUMNS`, add a static_assert that `SCREEN_WIDTH` is a whole number of pieces, and cut the shares in whole pieces as `PIECE * (PIECES * part / count_)`. The take in `Share` stays as it is. Because front and back both start on the grid and every take moves by `PIECE` or stops at the other end, `max(front, back - PIECE)` and `min(back, front + PIECE)` stay on the grid. I will note that next to the take. Another option is to keep small pieces and merge partial tiles, but that spreads the fix into the tile code. Aligning the work units is simpler.

The second cost is sharing itself. I want the caller to notice a frame the others did not help with and then skip sharing for a while. "Not helped" has two forms. Either the caller drew all `SCREEN_WIDTH` columns itself, or it had to sleep waiting for a piece someone else held. To learn the second, `waitUntilDrawn` must return whether it slept. It also needs a fresh `allDrawn()` check after the spin loop breaks and before it sets `callerAsleep`. Otherwise a frame that finished right at the end of the spin would count as a sleep and push the caller into drawing alone for no reason.

The backoff lives in fields of `Workers` that only the caller touches. `aloneFrames` counts the frames still to draw alone, and `aloneNext` is how many to set after the next unhelped frame. A new `judge(helped)` resets `aloneNext` to `ALONE_FIRST` (4) when the frame was helped. Otherwise it sets `aloneFrames = aloneNext` and doubles `aloneNext`, capped at `ALONE_MOST` (1024). Doubling keeps a saturated machine almost entirely on the alone path, while a helped frame brings it straight back to sharing. In `drawFrame`, a positive `aloneFrames` takes the same path as having no workers: decrement, `startFrame`, then draw all columns. No frame number is published and no thread is woken. The workers just keep waiting and go to sleep as they do between frames now, which probably needs a look in `waitForFrame` to be sure a long gap causes no trouble.

The comment on the class in the header needs a sentence about drawing a few frames alone after an unhelped frame, more after each one in a row. That keeps the documented behaviour honest.

Tests should pin down a few things. A frame must be byte-identical whether drawn alone, shared, or with a count of 1. After a frame the workers do not help with, the next `ALONE_FIRST` frames publish nothing. The run of alone frames doubles and stops at `ALONE_MOST`. A helped frame resets it. The share boundaries must be multiples of `PIECE` for every allowed count.